The report log is opened from a bare C string, so nothing records which encoding its path uses. A folder whose name has characters outside plain ASCII could end up with a log that is misplaced or never opened. The log's path should carry the platform's path meaning, and every test that opens a log should pass it that way.

Nearly every test that needs a report log builds it the same way: it takes a temporary directory, joins "Report_Game.txt" to it, calls .string(), then .c_str(), and passes the result to InitReportLog. The pointer only lives for that call. More to the point, a raw char pointer says nothing about how the path is encoded, so InitReportLog probably ends up guessing. I am moving InitReportLog to take a t4::platform::SystemPath, which makes callers say that the text is a system path. The tests then wrap the same std::string in SystemPath rather than handing over its c_str(). I still need to check how SystemPath reads a std::string on each platform, and whether .string() is the right source or whether it already loses characters on Windows.

Because the parameter type changes, every caller has to move in step. That includes the MIDI convert and player tests here, the sound, BGM, database, stage, key-config and user-record tests, and probably the production call sites too, which still need a look. Five SetUp bodies grow past one line and get split. The tests keep the same checks: a return of true, or ASSERT_EQ against 1. A test worth adding would put the temporary directory under a non-ASCII name and check that the log is opened and written there.